The main window's card list is inert today. Clicking a row does not show that card's details. Clicking a column header does not sort. Typing does not jump to a card by name. Double-clicking a row, or pressing a key on it, does nothing. There is no right-click menu offering to scan the card, show its info or download its picture, and the Notes button has no effect. Picture files cannot be shown in the image area, and there is no status line to report problems. The list should respond to the user the way a card catalogue is expected to.

Right now the window builds the card table, the splitter and the image panel, and it can clear or load a list. Nothing is connected to user input on vstCards, though. The only sort state is sortColumn_, with no direction, and the model's column enum is a bare 0 to 3 that no sorting code shares. On the diagnostics side, createAppLog and freeAppLog are empty. So the missing behaviour is not a bug in existing logic. The handlers simply do not exist yet.

I'll add one handler per interaction: vstCardsChange, vstCardsHeaderClick, vstCardsIncrementalSearch, vstCardsKeyUp and vstCardsDblClick. Alongside them go pmCardPopup, mnCardInfoClick, btNotesClick and AcquireSelectedCard. I'll wire them in the constructor through selectionModel, the header's sectionClicked signal and doubleClicked. Key presses come in through an eventFilter on vstCards, so the table class itself doesn't need subclassing. SelectedRow and SelectedCard return -1 or nullptr when nothing is selected, and every handler must tolerate that, including a popup opened on an empty list.

Sorting needs a direction, so I'll add sortDescending_ next to sortColumn_. Column identity should come from a shared CardSort header, with the model's enum aliased to its constants so the two cannot drift apart. The typed-name search lives in a TIncrementalSearch member that accumulates text against a time in milliseconds. I pass NowMs in rather than reading the clock, which keeps it testable. ClearCards must reset it so a stale prefix doesn't carry into the next list. LoadImageFile handles a file that won't decode by emptying the image area and saying so in a new status bar. The two popup menus get their own creation helpers. The run log becomes real, but creating it is wrapped in a try/catch so an unreadable log file reports through HandleUnhandledError and the window still opens.

Tests should check several things:
- Clicking the same header twice flips the direction.
- Search picks the first name matching the typed prefix.
- Backspace shortens the prefix.
- A pause between keystrokes probably restarts the search.
- Selection with no rows yields -1 and nullptr without crashing.
- A corrupt image file leaves the area empty with a status message.
- ClearCards resets the search.